The `firmware` command cannot be trusted with unusual file names or with a folder given in place of a file. Before programming, the firmware file's path is turned into text, and that text has not been checked against names made of Cyrillic, CJK or emoji characters, or against folders whose names hold spaces. When the path names a folder, the command only asks whether something exists there and never reports the real problem. A firmware file of any name should work. A folder should be refused before any unit is looked for, with a message that names it.

Right now `runFirmware` turns the argument into a full path with a local `fullPath` helper that builds a `Text`. It then checks only `fileExists`. On failure it prints "there is no file" and turns the path back with `toUtf8` for every message. A folder passes a plain existence test, so it is probably accepted and then fails later somewhere obscure. The `Text` round trip also leaves it unclear whether non-ASCII names survive. I want the path kept as a `Path` in UTF-8 all the way through, made absolute with `absolutePath`. The check becomes `notAFileReason`, so a missing file keeps its old "there is no file" wording while a folder gets "cannot use <path>: <reason>". These shared helpers suit this better than the local `fullPath` and `executableDir`, which I'm dropping. The image and simulator-card commands probably need the same treatment, and they should give the same folder message.

This touches things outside the command too. The test fixture's `dir.write` and `dir.text` should hand back a `Path`, and tests that used to wrap paths in `toUtf8` can pass them directly. In this file the existing refusal test's `path`, written inside its loop, becomes a `Path`, and the new test needs `base/Paths.h` and `<filesystem>`.

The new test should place the demo firmware image at a path whose folder and file name mix Cyrillic, CJK, spaces and an emoji. It copies the file there with `toFsPath` and `extractFileDir` and runs `firmware` on the simulated link. Then it checks that the run succeeds and that standard output holds "Updating the ZR48 with <that path> (R48+1.21 KELDO DEMO)", which proves the name came through unchanged. Next it passes that path's folder itself and expects `kExitFailed` with "<folder>: it is a folder, not a file" on standard error. That pins down both the name handling and the folder message.